The matrix-file reader for the import is tied to the UI and to the network state. It shows its own message box, clears MatrixInput, sets Abandon and clears the project label, and callers then check Abandon. This makes it hard to test or reuse. The reader should only report what it read or why it failed. The import should then decide what to show and what state to change, with the same messages and icon as today.

Today ReadMatrixFiles takes NetworkState and Interaction and fills an ImportedMatrix passed by reference. Every failure (missing, too large, unreadable, decimal comma) goes through a shared Fail helper. That helper shows an exclamation box with OK, clears MatrixInput and sets Abandon, and for every failure except the decimal comma it also copies the text into MessageText. ReadA, ReadK, ReadP and ReadE then check state.Abandon. ReadP also calls ReportMatrixFileTooLarge when a weight vector's square matrix is too big. The tests therefore need a ScriptedInteraction and a seeded state just to check a parse. I want the reader to return a Result carrying either the matrix or a Failure (text plus the exclamation icon), and the import to turn a Failure into the message and the state change in one place. I still need to check whether anything relies on the MessageText copy.

One catch is that the project label is cleared once the file is open but before it is parsed, so a single call returning a Result would lose that ordering. I'm splitting the read into OpenMatrixFile, which returns the bytes, and ParseMatrixFile. The import clears the label between the two. ReadMatrixFile combines both steps for callers that don't care about the label. MatrixFileTooLarge becomes a Failure value so ReadP can reuse it. The header no longer needs ui/interaction.h. The tests should check the values read and, for each failure, the exact message text and the exclamation icon.